The page has no way to put its own notes into the player's log: there is no page message for a log entry. Pages should be able to send an info, warning or error line that ends up in the log next to host and runtime entries. Anything malformed should still be dropped.

Today ParsePageMessage maps each "type" string through kTypes to a PageCommandKind and validates the fields per kind. It returns an empty command whenever something is off. There is no "log" type, so a page message like that falls through as unlisted and is dropped. I add a "log" row and a Log kind. The parser fills the command's level and message from the "level" and "message" fields. The log plumbing elsewhere already knows LogLevel and LogSource::Page, so the page's entry can probably reuse that. Still, the caller that acts on PageCommandKind::Log needs a look to pass these on.

I keep the same strictness as the other kinds. The level must be exactly "info", "warn" or "error", so "debug" or a missing level is rejected rather than defaulted. The "message" field must be present and a string; a number is refused, but an empty string is fine. The test pins these cases: the kind, the level and the text for good input, and None for bad input.